When the program is ended by a hang-up, a dropped SSH session or a kill signal while the data set has unsaved changes, the work is now kept in a RESCUE.DAT file. The next start gives no sign of it, so users may never learn that their edits survived. Once the start-up box is dismissed, the program should say that unsaved work was kept, name the file and give its date and time, and say how to load it. If the file was written to the home folder because the working folder was read-only, the message should say where to start the program. A rescue older than a saved data file should not be mentioned.

Today start_up reads the colour setting, builds the screen and shows the start-up box, and that is all. The new rescue code writes RESCUE.DAT, or RESCUE1.DAT up to RESCUE9.DAT, into the working folder, or into $HOME when the working folder takes no new file. A user who comes back after a dropped connection gets no hint of that file. I want a step after show_startup_box that asks platform::rescue_to_report for a note and, when there is one, shows a message box with an OK button.

The note matters only while nothing has been saved since. unsaved_rescue already applies that rule: it returns the newest rescue only when that file is newer than every other .DAT in the folder. So the shell does not compare times itself. It builds the text from the note's path, its modified time and in_working_folder. For the home case it takes the folder part of the path up to the last '/' and tells the user to start the program there. I format the time as "2026-03-14 14:32" from platform::local_time_of, so the time shown is the machine's local time.

The message is wider than a box line, so I break each '|'-separated line at words to 70 columns with model::wrapped_words. I pass the result to files::show_fitted_message rather than let the box cut the text. That way the long path and the "(date)" wrap cleanly. In the working-folder case the date falls onto a line of its own.

For the tests I need files with known modification times. A helper writes a small data file and sets its time with mktime and utimensat to 14:32 local time on 14 March 2026, with an optional offset in minutes. mktime works in local time, so the time shown matches whatever time zone the test runs in. The first test puts TEST.DAT at 14:32 and RESCUE1.DAT at 14:33, presses Escape for the start-up box, and expects start_up to throw ScriptExhausted because the message waits for a key. Then it pins the whole box picture from rows 5 to 12 and columns 5 to 77. That checks the file name, the wrap of the date onto its own line, the "Load it with File > Load." line and the OK button. The second test swaps the times and expects start_up to return normally with no "Unsaved work" on screen.

The home case is harder. I create a "work" folder with mode 0555 and a "home" folder holding RESCUE.DAT, and point $HOME at home. I run start_up inside testing_support::as_ordinary_user after changing into work, because root would ignore the read-only mode. The check uses shows() on the wrapped fragments: the full home path, "program was stopped (2026-03-14 14:32).", and "Start the program in <home> to load it with File >". Those fragments confirm both the wrap and the folder hint. I restore or unset HOME afterwards so other tests are not affected. I chmod the scratch directory to 0755 so the ordinary user can reach it.

The end-to-end test in the other suite covers writing the rescue on SIGHUP and on a closed terminal, and then starts the program again in the same folder. This unit test only pins what start-up says. I also need to look at whether start_up's header declares show_rescue_note next to show_startup_box.